While painting is suspended, a composed window's controls never get drawn. SkinWindow::repaint gives up on every call made during the suspension. Once the suspension lifts, the window shows stale or blank control areas. The controls should still be drawn into the back buffer during suspension, so the finished picture appears on screen when suspension ends.

Right now repaintRegion wraps everything in a single UI-thread lambda. That lambda returns early if the window isn't attached, painting is suspended, or the region is empty. Otherwise it paints the background and controls into the back buffer through BackBufferPainter, redraws the frame for each rect, and presents each rect when asked. repaint(controlId) builds its dirty region and sends it through repaintRegion. So a composition, which draws its controls while painting is suspended, never gets anything into the back buffer.

I'll split out a paintRegion that keeps the attached and empty checks but not the suspension check. It still always draws into the back buffer, but it only presents when painting isn't suspended. repaintRegion keeps its public meaning, skipped while suspended, by checking suspension first and then delegating. repaint calls paintRegion directly. The header needs the new declaration. A test should drive a composition under suspension and check that the controls show up once it ends, and that nothing is presented before then. I'm assuming that ending the suspension presents the back buffer; I still need to check that.